When the program gets SIGTERM (the session ending, a service manager) or Ctrl+C in a terminal, it does not end reliably. If a dialog is open, the request gets stuck behind it or triggers questions nobody will answer. A signal that arrives early in start-up kills the program outright. We want any outside request to end the program promptly, with exit status 0, at any point from start-up onwards. It should store the window sizes as Quit does and show no dialog. Anything a message box would have said should still reach the error output.

Today the SIGTERM and SIGINT handlers are installed by closeOnTerminate, and only after the host form exists. Until then the default action applies, so a signal during argument parsing, profile setup or form construction ends the process without storing anything. Once the handlers are in place, onTerminate writes a byte to a socket pair. A QSocketNotifier reads one byte and calls host.close(). That goes through closeEvent, the path the user's Quit takes, and it can ask questions. If a modal dialog is up, the close runs on top of that dialog's nested loop and the dialog stays open. The unloaded signal is tied to QApplication::quit, which is meant for the main loop. Nothing here makes it end a nested loop that is waiting.

I am splitting the work into two steps. noteTerminate runs first thing in runLumeno, before anything else. It creates the socket pair and installs the handler, so a request is recorded from the very start. endOnTerminate attaches the notifier once the host exists. A byte written before then is still sitting in the socket, so the notifier fires for it straight away. The notifier now drains everything that is pending rather than one byte, because repeated signals should not fire it again and again. It then calls host.endWithoutQuestions instead of close(). The socket pair becomes SOCK_NONBLOCK, so neither the handler's write nor the drain loop can block. It also becomes SOCK_CLOEXEC, so the engine's child processes do not inherit the descriptors. The handler saves and restores errno, because it can interrupt code that is about to read errno.

I considered going through close() and suppressing the questions. But that would still run the unload while a dialog's exec() is on the stack below it, and that dialog's code would resume over forms that are gone. Instead, endWithoutQuestions sets the ending flag in ModalLoops. With that flag, every further modal is refused and message boxes go to stderr. It stores the sizes of the host and of every browser window without unloading anything, then calls QCoreApplication::exit(0). As I understand exit, it tells every running event loop to return, the nested ones included. For the same reason, the unloaded connection moves from quit to a lambda that calls exit(0). The actual host.Unload() then runs in runLumeno after the loops have returned, when no form's code is still waiting on a loop. Unload already guards itself with m_unloaded, so calling it after a normal Quit does nothing.

One edge case is a request during Form_Load. If a box about an unreadable favorites file is open, ending it returns to runLumeno. But app.exec() would start a fresh loop and forget the request. So I check ModalLoops::endingWithoutQuestions() first and skip exec with rc 0. The size-storing code also needs splitting: storeHostSize and storeSizes in frmMain, and storeSize in frmBrowser. Browser windows are stored in their unload order so that the last one's size wins, as it does now.

There are details to get right in endWithoutQuestions. If the forms were already unloaded, it must not store anything twice, hence the m_unloaded check around programEnds and storeSizes. The later Unload must also ask nothing, which the ending flag covers. Also, the include order in this file gets tidied, and ModalLoops.h has to be included.

Tests should cover several cases. SIGTERM with a message box up should end the program with status 0 and leave the changed sizes stored. SIGTERM raised before the host exists should still end through the same path once the loop runs. A signal during a Form_Load box should not leave the main loop running. Two signals in quick succession should end the program only once. Messages that arrive while ending should appear on stderr instead of as boxes, and messageWithoutWaiting should still call its closed callback.